Some sensor settings arrive in a finer unit than the form should show. An operator should see and edit these numbers in a larger unit, for example whole thousands, while the sensor still receives the value in its own unit. Large raw values must not overflow or go wrong on the way in or out. Separately, some sensors lack the attribute behind an on/off group box. Today that group is probably just turned off, along with the controls inside it. On such sensors the group should lose its check box and get a plain title. Its controls should stay usable, and no value should be sent for the missing switch.

Today a Number entry's text is parsed by leadingNumber into an int and put straight into the QSpinBox. When a changed value is sent, controlValue turns the spin box's int back into text. Nothing scales the value, so the spin box can only show the sensor's own unit. A raw value too large for an int makes toInt fail, and leadingNumber then returns 0. In load, an absent attribute goes to apply(present) unless the entry is settableWhenAbsent. For a checkable QGroupBox, that probably leaves the group and everything inside it unusable.

I'll give each entry a unit, 1 by default, with anything below 1 treated as 1. leadingNumber will parse into qint64. setFromText divides by the unit and clamps the result to the int range before calling setValue, so a large reading shows as the nearest limit and does not wrap. On the way out, the spin box value is widened to qint64 before it is multiplied back, so the product cannot overflow an int. Integer division drops the fraction. That is fine because an untouched present entry still returns m_read exactly, so an unchanged setting is never rounded. A negative reading truncates toward zero.

For the switch group I'll store an optional title. When the attribute is absent, a title is set, and the control really is a QGroupBox, load makes the group non-checkable, sets the title, and skips apply. The children stay enabled. Every other case keeps the present-or-not-settable test. m_loadedState is still taken afterwards, so touched() starts out false. I still need to check that controlValue and the sender send nothing for this entry even if the group's state changes. The declarations need QString, std::optional and the m_unit default.

Tests should cover these cases. With unit 1000, reading "2500" shows 2; changing it to 3 sends "3000"; leaving it alone sends the original text. "-1500" shows -1. A value beyond qint32 loads clamped rather than as 0. A unit of 0 behaves as 1. An absent group with a title becomes a plain titled box with usable children and sends nothing. A present attribute still loads normally.